Scanning a very deep folder chain, such as tens of thousands of nested folders, gets slower and slower the deeper the walk goes. Progress reporting is the cause: every time the scanner enters a directory it redoes work for every level above it, so the total cost grows with the square of the depth. Entering a directory should cost the same at any depth. The reported walked share must stay exactly as it is now: each directory's subdirectories split its share equally, and the value never goes backwards.

Each frame on the scanner's stack records `subdirs` and `subdirsLeft`. When a directory is entered, `NoteWalked` rebuilds the walked fraction from the root. It loops over every frame except the last, adds `share * before / n` at each level, divides `share` by `n`, and stops early if a frame has no subdirectories. The result is scaled by `JobCounts::kWalkedWhole`, and `walked` is raised only if the new value is larger. Because that loop runs once per directory entered, a chain of depth D costs about D²/2 steps in total.

The parent's figures are already settled by the time its child is entered, so each frame can carry its own `walkDone` and `walkShare`. The root keeps 0 and 1. A newly entered frame copies them from the one below it and, if that parent has `subdirs` greater than zero, adds the parent's share of the finished siblings and divides the share by `n`. This is the same arithmetic as the loop, done once per level. To make it work, `NoteWalked` has to take the stack by non-const reference, so I need to check that every caller passes a mutable stack. The frame must also already be pushed, and the parent's `subdirsLeft` already decremented, exactly as the current code assumes.

If the stack has fewer than two frames, nothing happens, which matches the old result of zero. If a parent ever had `subdirs` of zero while a child was entered, the old loop would stop there, but the new code passes the parent's figures down unchanged. That case probably cannot happen, but it is worth a look. A test should confirm that `walked` on a branching tree matches the old values and never decreases, and that a very deep chain scans in roughly linear time.